Several symbols the interface asks for have no proper drawing. "number", "gpu" and "internaldrive" match neither a theme icon nor one of our own drawings, so each shows up as the small dot that an unknown symbol name gets. "text.rectangle.fill" is sent to the desktop theme's insert-text icon. That icon depends on the installed theme and probably looks nothing like a filled card with text. These four should each have a real, recognisable 16-pixel drawing that follows the symbol colour and reads well in both light and dark themes.

Symbols are looked up in two places now. `themeNames()` maps symbol names to freedesktop icon names such as `insert-text-symbolic`. `drawOwnSymbol` paints, on a 16-unit grid, the symbols that have no fitting theme icon: the cpu and memory chip, the gauges and others. A name that matches neither falls through to a plain dot. That dot is what "number", "gpu" and "internaldrive" get. "text.rectangle.fill" has a table entry, so it gets whatever the user's theme draws for insert-text. That may be missing or look unlike the card the name describes.

I'll add own drawings for all four. For "text.rectangle.fill" I also need to take its entry out of `themeNames()`. The lookup probably tries the theme table first, so a drawing for it would never be reached while the mapping stays. I'll confirm that order in the lookup function before relying on it. Every other table entry stays as it is.

"number" is four round-capped strokes: two slanted uprights and two horizontal bars. I'll inset the bars slightly, offsetting one from the other, so the sign still reads as a hash at 16 pixels. "internaldrive" is a stroked rounded rectangle with a short line on the left and a small filled dot on the right, like a drive's label and activity light. "gpu" is a rounded board with two fan circles, drawn with a slightly thinner pen than the outline so they don't clog up. Below the board sits a small filled contact strip. I'll put the card in a helper, `drawGraphicsCard`, to keep the branch short. It uses the shared `pen` that the other stroked symbols in `drawOwnSymbol` already use, so its weight matches the cpu and drive.

"text.rectangle.fill" needs more care. The easy route is a filled card with its two text lines painted over it in another colour. But then I must pick a colour that contrasts in both light and dark themes, and any guess will clash somewhere. Instead I'll build the card as a `QPainterPath` and subtract the two line shapes from it, then fill the result with the symbol colour. The lines become real holes that show whatever is behind the icon, in either theme, with no second colour. That goes in a small helper too, `drawTextCard`.

There are a few edge cases. Each branch has to set its own pen and brush, because earlier state may leave a brush set. The drive and gpu branches switch to `Qt::NoPen` and a colour brush for their filled parts after stroking. Each branch must return true so it never falls through to the dot or to the `gauge` prefix check that follows. All coordinates stay inside the 0 to 16 grid so nothing clips at small sizes.

For the test, the existing check only proves that some pixel is painted, which the fallback dot also satisfies. I'll render "unknown.symbol" at 16 pixels in red as the reference dot. Then I'll assert that each of "number", "gpu", "internaldrive", "text.rectangle.fill", "cpu" and "memorychip" renders to a different image. That pins down that each of these names reaches a real drawing, including the cpu and memory chip that already have one.